The GDI drawing code (bitmaps, DIB blits, screen and memory DCs) reaches into the window system just to find the screen it matches colours against. That means drawing can't be built or used without the window layer. Drawing should depend only on the screen. The window layer can still supply its installed screen, and a usable default should exist when no window layer is present.

Today TBitmap's DIB constructor and ToDib call TWindowSystem::Get().Screen() to build a TColorMatcher or to read the screen. TDC::SetDIBitsToDevice and StretchDIBits fall back to the same call when the target has no screen, as does ScreenOf, and ScreenTarget makes the call outright. This pulls window_system.h into the gdi sources, so drawing depends on windows. I'll put a CurrentScreen() next to TScreen, backed by a settable function pointer. The window-system source registers its own screen through a namespace-scope initializer at load time. With no source set, CurrentScreen falls back to a lazily made 800 x 600 screen.

An inverse include still has to go somewhere. The window-aware DCs (TClientDC, TWindowDC, TPaintDC) and GdiFlush use TWindow and the backend, so they have to leave the gdi file. Where they end up still needs a look. The registration runs during static init, so it must happen before anything draws. Tests should check that bitmaps built from a DIB match the window system's palette when installed and the fallback screen otherwise.